Message boxes from the main window, its commands and the reading commands all go through a UserMessages object. That object is created by the window, or injected through an optional constructor parameter, and then threaded by reference through every constructor. The wanted outcome is to drop that plumbing. Components should show information and yes/no questions through the app's shared dialog prompter, and tests should still be able to capture and answer those dialogs.

Today WindowCommands takes a UserMessages& in its constructor, keeps it as messages_, and calls messages_.Inform in three places: in Guard when a command throws, in SelectedGlobalKey when the global view reports a problem, and in ViewPage when no city is selected. TOVForm builds its own MessageBoxes unless it is handed one, and passes messages_ on to CitySession, ReadingCommands and WindowCommands. That exists only so tests can substitute RecordedMessages. Since the project has a prompter in app/dialogs/Prompter.h, I can call TellLatin1 and AskYesNoLatin1 directly. Tests can swap the prompter globally through a guard object, which makes the per-object reference redundant. I'd rather use that than keep both mechanisms side by side.

In WindowCommands I'll pass &window_ as the parent, so the boxes stay centred over the main window as the MessageBoxes(this) version did. ReadingCommands has no widget, so it passes nullptr. The constructor loses the parameter and the header loses the member and the forward declaration. TOVForm drops ownMessages_, messages_ and its optional constructor argument. The test fixture replaces RecordedMessages with a PrompterGuard whose RecordingPrompter is still called messages, so existing assertions keep working. Tests should pin down that a failing command, a missing selection and a missing current city each record the expected text. They should also check that the first-download question is still answered by the recording prompter. CitySession's constructor changes too, and it probably needs the same treatment, which I still need to check.